Several places in the program still write files through iostreams and quietly drop failures. The perch's ready file is created that way, a rewritten env file is truncated and written without any check, and the temporary file in replace_keeping_mode is created the same way. The platform file layer can only append privately or touch. We need a plain "make this the file's whole content" operation, with reliable error reporting, on both POSIX and Windows. Callers should then stop relying on iostreams for writing files.

Today the POSIX file layer has touch_file and append_private. append_private opens the file with O_APPEND and mode 0600, loops over the write, closes the descriptor, and reports the first write error. It ignores the result of close. So an error that only shows up at close, such as a deferred write failure, is lost. Callers that want to replace a file's contents have nothing here, and they fall back to std::ofstream with no checks.

I'll add write_file, which opens with O_CREAT|O_TRUNC and mode 0666. A new file then takes its mode from the process umask, and an existing file is emptied in place and keeps its mode, as the header comment will state. Rather than duplicate the write loop, I'll move it into a helper in an anonymous namespace, write_all_and_close. It writes everything, closes the descriptor, and returns the first errno or 0. Both write_file and append_private use it. The helper also checks close: a close failure counts only when no earlier error exists and errno is not EINTR. After EINTR the descriptor's state is unclear, and treating that as a failure would flag writes that probably succeeded. A failed open keeps the message "Failed to open" for appends and uses "Failed to create" for write_file.

The Windows side needs a matching write_file, and the header needs a declaration. The callers have to move over too: ensure_perch_files, the env-file rewrite, the temp file in replace_keeping_mode, and append_text, which should now go through append_private. Tests should check several things. write_file truncates longer existing content. It keeps an existing file's mode and creates a missing file. An empty write leaves a zero-length file. append_private still adds to the end of the file and still creates it with 0600.